Today a LUN can only be recovered by exporting the whole thing to a target file. Nobody can read an arbitrary byte range straight off the member disks, for example to mount or inspect a LUN without first writing all of it out. That kind of range read is wanted. It has to apply the same rebuild rules as the export: bytes read where they can be, rebuilt from parity where one position is missing, zero and reported as lost where two or more are. It must be usable from several threads at once, optionally cached, and it must reject reads past the end. The export tests should check that its bytes and lost ranges exactly match the export's.

Right now the stripe resolution code works on whole segments. SegmentState keeps a buffer of kSegmentSize bytes that starts at segment offset zero, and LoadRange writes into buffer plus the extent offset. A reader that serves small ranges would have to allocate and load whole segments, five per stripe, just to return a few kilobytes. That is wasteful, and it also makes a cache hold much more than it needs.

The supporting pieces are already in progress. SegmentState gains a window start, and an At(x) accessor maps a segment offset into the window. ResolveRanges applies the rebuild rules to just the wanted extents of each data position. It pulls in the other data positions only where a wanted byte is unreadable, and the parity only where exactly one position is bad. Loads go through a batch callback so a reader can issue them in parallel. LoadInTurn is the serial default. What still needs doing is the reader itself, which lives in export/LunReader.h, and a proof at the level of the export tests that it agrees with the export.

I considered testing the reader separately against synthetic expectations. I'd rather compare it against the export output in every scenario the export suite already builds: one member missing and rebuilt from parity, stripes missing two segments, a member cut short inside the LUN, the table of imaging-map rows, and the real-EIO case where a member vanishes partway through. The export is the reference. If the reader's bytes equal what the export wrote, and its lost extents equal rep.zeroRanges, then the two code paths cannot drift apart. In the EIO case the member is already gone when the reader runs, so every byte from it has to be rebuilt. That covers a different path than the export took.

The test helper should exercise the awkward parts. It uses pieces of 3 * kChunk + 4096 + 512 bytes so that reads straddle chunk and stripe boundaries. Three threads interleave pieces over the LUN, each collecting its own lost set and error, and I merge the sets afterwards. The output buffer is prefilled with 0xEE so that bytes the reader never wrote show up.

There are three passes. The first two use one reader with a 4 MiB cache, so the second pass must be served partly from cache; lost chunks are never cached and get assembled again. The third pass uses a reader with threads = 1 and cacheBytes = 0. After the passes, cacheHits must be above zero for the cached reader and exactly zero for the uncached one. The reported Size must equal Lun(lun).CoveredBytes(). A one-byte read at Size must fail rather than return zeros.

One edge case is that ExtentSet merges adjacent extents. Comparing the merged lost set with zeroRanges assumes the export also reports coalesced ranges. It probably does, since both are built from ExtentSet, but that needs a check if the comparison fails. In the imaging-map test I call the helper before the branch on row.imagingMaps, so rows without maps are checked too. The stripe-level test should also pin down that ResolveRanges over a single chunk row, with one-chunk windows, gives the same bytes and lost ranges as the whole-stripe resolution. Wherever the parity is present it should read the parity only inside that row, and in the non-degraded case exactly what the whole-stripe resolution read there.